The image-map test's arithmetic case only exercises a bare field name inside a computed expression, `{=value*2|1}`. Expressions that reference fields in braces, use parentheses and combine several fields are not covered, and neither is arithmetic inside an extra-attributes template. That coverage is needed so regressions in expression expansion get caught.

The ScatterWithExtraFieldsAndToolTips test builds several maps with getHTMLImageMap and records them through addMap. The "custom query with arithmetic" case passes a query of `{default}&note={field0}&twice={=value*2|1}&{unknown}` and an empty extra-attributes string. So the only arithmetic ever tested is a single bare identifier times a constant, in the query string. Nested brace references like `{value}`, grouping with parentheses, mixing two fields such as value and the extra field1, and evaluation inside the title attribute are all unverified.

I'll widen that one case rather than adding a separate map, since it already carries the 5, 9 arguments and the expected-text fixture. The query becomes `twice={=({value}+{field1})*2|1}`. I'll also add `title='{={x}/2|3}'` so division and a different precision are covered in attributes. The expected output for this test probably needs regenerating to match. It should pin down correct operator precedence, substitution of the braced fields before evaluation, and the formatting to 1 and 3 decimals.